Rendering a mesh picture currently sets the viewer projection as global state on the device before drawing. The projection should instead travel explicitly with each frame drawn, so that drawing does not depend on hidden device state and separate renders cannot interfere.

Today Render computes the aspect ratio from the output width and height through ViewAspect and calls SetViewerProjection on the device. That stores the projection inside the device, where DrawMeshFrame picks it up later without being told. This hidden coupling means the draw depends on call order, and anything else that touches the device's projection would silently change the picture. I would rather build a small camera value from ViewerProjection(aspect) and pass it to DrawMeshFrame together with the device, the render mesh, the record and the view. The device stays the owner of GPU resources, and the camera becomes an explicit argument.

DrawMeshFrame's signature and every other caller need updating, and these probably include a viewer path that still needs a look. The zoom fitting through FitZoom and the reason string on failure stay unchanged. A test should show that a render at the default size produces the same image as before, and that two renders with different aspects do not affect each other.